The address book's "Outlook auslesen" button and the address-file import have no working dialogs behind them on this port, so users cannot bring contacts in from other sources. Both import paths should open real dialogs, and the chosen import sources should be remembered between sessions.

InstallAccountPages currently fills in only the CreatePage hook on the startup-dialog seams, chaining to the previous handler for pages it doesn't own. The ImportFromOutlook and ImportAddressFile seams stay at whatever default they had, probably a no-op. So the frame's BtnReadOutlookClick and the address-file import have nothing real to call. I wire ImportFromOutlook to RunOutlookImport from the Outlook import selector. I wire ImportAddressFile to a lambda that builds a TFormImportAddresses on the stack and returns ShowModal's result, so callers still get the modal outcome. Setting these seams in the same install function keeps all account-page wiring in one place, and the frame does not have to include the forms directly.

The selector now handles general contact files, so I rename the button label to "Kontaktdateien lesen". TAppParam gains sImportContactsSource and sImportCalendarSource under an "import" ini section, with empty defaults. The save/load round-trip test should include both strings.